When the card database sits somewhere that can't be written, such as an installed copy, the picture import tool and the picture tool window don't say so up front. The user only finds out when a store fails, and they never learn that the file itself is read-only. Both should say plainly, before anything is attempted, that nothing can be stored because the file is read-only. The picture tool should still let the user page through the cards.

Today importPictureFolder opens the Database and goes straight on to read the cards and list the folder. CardPictureTool::openCards loads the cards and leaves every button on. A read-only file only shows up later, as an engine error partway through the work. I'll add a shared whyNotWritable(db) check in a DatabaseAccess header so both places word it the same way. In the import, it runs right after the database opens, and a non-empty reason goes into result.error with a full stop and returns before any file is read. The report then says "Nothing was stored in … : the file is read-only." and the exit status is 1. I'm not catching the failure at write time, because by then the user has already been told nothing useful. In the tool, openCards still returns true. It switches off the picture and keyword-row buttons, shows a hidden-by-default label, and shows a single exclamation message that points to --database for editing a copy.

The tests need a test::ReadOnlyFolder helper. They skip where a folder can't be made read-only, for example when running as root. For the import, the test checks the exact report line, exit status 1, and that card 1 has no picture stored. For the tool, it checks exactly one message, the label text, the two disabled buttons, and that Next, Next, Previous still lands on The Magician without any further message.